Internal messages such as ZORA0002E and ZORA0003E reach the log as a bare list of parameters, for example "ZORA0002E {0}=A deadlock condition was averted {1}=ZORCTEST {2}=Guard::raise", instead of as the sentence the catalogue defines. An operator reading the log has to rebuild the meaning in their head. Each message should appear as its filled-in text, for example "ZORA0002E A deadlock condition was averted exception caught in ZORCTEST Guard::raise.", with every placeholder replaced by its value. The guarded-operation tests should expect this readable text.

The guard tests in this file check what a guarded operation logs when it catches a failure. Today they expect ZORA0002E to appear as the message id followed by "{0}=reason {1}=unit {2}=operation". They look for this in several places: a raised deadlock, a foreign std::exception reported as code 5, the severity loop that picks the message id, nested operations, allocation failure and class-library errors. That output is the parameter dump, not a formatted message. The catalogue template for ZORA0002E is "{0} exception caught in {1} {2}.", and the formatter should substitute into it. Probably the formatter falls back to listing parameters when it cannot resolve or fill the template. That fallback is what gets logged now, and the tests were written against it.

The fix belongs in the message formatter. I am replacing the ICU UnicodeString counting with a plain u16string pass. That pass counts "{0}" to "{9}" in one scan and replaces each placeholder in turn. Text a parameter brings in is not searched again for the same placeholder. So a reason that happens to contain "{0}" does not pull in a second substitution. I prefer this to patching the fallback. The fallback could be made to look nicer, but the catalogue already holds the wording, so the template itself should drive the output. The environment tests also change. They no longer ask the catalogue object for printCount or isOpen. Instead they check the logged order: the catalogue is opened (its resource bundle found or not) before the startup message ZORA0001I is printed. Without the dump flag, nothing is printed.

In this file the expected strings take on the full sentence form, with the trailing period. The period matters in the nested-operations test. There I assert that "exception caught in ZORCTEST Guard::inner." appears and "exception caught in ZORCTEST Guard::outer." does not. The full phrase keeps an accidental substring match from passing. In the severity loop and in the allocation and class-library tests I match only up to "exception caught in". Those tests care which reason text was chosen, not which unit or operation name follows it. The severity loop's negative branch already looks for "exception caught", so it now tests the real phrase rather than something that never appeared.

The same expectation change has to be made wherever ZORA0002E or ZORA0003E text is asserted. That includes the lock tests (deadlock and full lock table), the thread tests, and the recoverable-thread tests. For ZORA0003E the thread tests should expect "Environmental error 1 caught in ZORThread::start rc = N." I am also adding a component-trace test. A throwing trace title is reported once as code 5 under ZORCCTRC and passed to the caller, and the trace's mutex is released afterward.

The tests should pin down the exact rendered sentence for at least one message with all three parameters. They should show that a message is logged exactly once where a failure passes through nested frames. And they should show that the reason text selected by severity or return code lands in the {0} slot.